The save dialog for exporting statements to household-budget or accounting software opens with no caption of its own, so its window title gives no hint of what it is for. It should carry a clear Japanese title describing the export, in line with the rest of its wording.

Right now ExportFileDialog hands an empty QString as the caption to the QFileDialog constructor. It also sets DontUseNativeDialog, so Qt's own dialog is drawn, and that dialog's title comes from whatever caption it receives. I could call setWindowTitle later in the constructor body. Passing the text straight into the constructor is tidier, because it lives in the place where the caption already goes.

The text itself belongs with the other export strings, next to written, notWritten and the account-label strings, so all the Japanese wording stays in one spot. I'll add dialogTitle there and widen the nearby comment so it covers the caption as well as the account names. A test should open the dialog and check that windowTitle() matches ExportTexts::dialogTitle, which catches any later edit that drops the caption. I should also look for other code that builds this dialog or sets its title, in case something overrides it.